Every save dialog for exports and graphs is built field by field, by hand, in each place it is used. In the explore window, the CSV export and the PNG/SVG graph save each repeat the same eight lines. The study panel repeats them too. The filter name and pattern are typed again each time, next to the extension they must match. This makes it easy for one dialog to drift, for example a CSV title paired with a PNG filter. I want every save-a-file dialog to be set up from its title, file kind, starting folder and suggested name alone. Its behaviour should stay exactly as it is today.

Today ExploreWindow::exportCsv and ExploreWindow::saveGraph each fill a FileDialogSetup themselves. They set save to true, then the title, defaultExtension, filterName, filterPattern, folder and fileName, and pass the result to dialogs_.ChooseFile. The only real inputs are the title, the extension, the folder (dialogFolder()) and the suggested name, which is built from FormatDateStamp of the start and end dates. The filter name and pattern follow from the extension: "CSV files" for csv, "SVG drawings" for svg, "PNG images" for png, with the pattern "*." plus the extension. StudyPanel repeats the same block with lastFolder_ and fixed names such as "study.csv".

I plan to add a free function next to UserDialogs that takes the title, extension, folder and file name and returns a filled FileDialogSetup with save set. I prefer this to a constructor on FileDialogSetup, because that type also serves open dialogs, and the save-only rule of deriving the filter from the extension belongs with the dialogs code. A second method on UserDialogs would also force every test double to change, and this avoids that. The header needs <string>. The extension mapping sends anything other than csv or svg to "PNG images". That is fine for the three kinds used now, but the comment should state that only those three are expected. Callers keep their early returns, the "still being drawn" guard, and the lastFolder_ update after a choice.

A test should drive each save path through a fake UserDialogs and check that the captured setup keeps the same title, extension, filter name, "*.ext" pattern, folder and file name as before. It should cover both the PNG and SVG branches. A direct test of the new function should pin the three filter names.